When a loop is placed so low that its lowest wire sits below the ground, the clearance error still says the wire is some negative number of millimetres "above the ground". This reads as nonsense. The message should say how far below the ground the wire lies.

CheckClearance throws a TooNearGround failure when m.ClearanceMm() falls short of the segment length the ground model needs. The detail text always formats the clearance with Fixed(..., 1) and appends "mm above the ground". For a loop whose centre height is less than half its height, the lowest wire is underground, so ClearanceMm() is negative. The user then sees something like "-120.0 mm above the ground". The check itself is right, and so is facts.limit, which is the ceiling of half the height plus the radius plus the needed clearance in millimetres, divided by 1000. Only the wording is wrong.

I'll compute the clearance once and choose the phrase by sign. Below zero, it prints the negated value with "below the ground", and otherwise it keeps "above". A clearance of exactly zero stays on the "above" branch as 0.0, which is acceptable. The tail about needing one segment keeps its meaning. A test should pin the message for a negative-clearance placement, checking that it reads "below" and has no minus sign, and for a small positive clearance, checking that it still reads "above".